The game toggles between full screen and windowed mode several times in one session, but nothing confirms that repeated switching keeps working. After each switch the display should be in the right state: exclusive, 8-bit and 640 wide in full screen; non-exclusive, 32-bit and 480 tall in a window. Initialize and finalize notifications should fire exactly once per cycle.

The headless window tests cover a single move into full screen, where the 8-bit back surface is shown through the palette, and a refused mode switch that leaves the display finalized. None of them repeats the cycle. The game finalizes, sets or clears doFullScreen, and initializes again, more than once. Any state left over from the previous round could make a second switch behave differently from the first. Examples are exclusive mode not being released, a surface keeping its old depth, or callbacks firing twice. I want a test that runs that exact sequence two times and checks the outcome every time.

The test starts windowed. It then runs two rounds. Each round calls askFullScreen, initializes, and checks screen().exclusive(), a bit count of 8 and a width of 640. It then clears doFullScreen through SetOptions(Options() - {doFullScreen}), initializes again, and checks that the display is non-exclusive, 32-bit and 480 tall. The test also counts the recorded events: one initial initialize plus four in the rounds makes five OnInitialize, and there are four OnFinalize. That pins down that each transition fires its callbacks exactly once. If this test fails, the draw code's teardown between modes probably needs fixing, and that still needs a look.